Pressing F1 on a bar item, or using the form's "?" help mode on one, does nothing, even when the item has a help context set. It should open the item's help as standard menus do. Separately, when the owner form's window is re-created, visible floating bars vanish, and they should come back.

Right now OwnerFormMessage ignores WM_HELP, and bar controls pass VK_F1 on to WMKeyDown like any other key, so an item's help context is never used. I'll handle help in the manager on the owner form's WM_HELP when the context type is HELPINFO_WINDOW. The F1 key in menu mode should send WM_HELP to the bar window rather than look the help up itself, so both ways into help go through one path. That path takes the selected control, walking up ParentBarControl when the active menu has nothing selected. With no menu open, it takes the control under the mouse point. The menus must close before help is asked for. If the form has biHelp it uses HELP_CONTEXTPOPUP, otherwise HelpContext. Items with context 0 ask for nothing, and nothing happens while designing.

For the floating bars, a floating bar's window is owned by the form's window, so it is destroyed when the form's window is re-created. Docked bars are children of the form and come back with it. I'll set a flag when the form's window is destroyed but the form itself stays. On the next WM_CREATE I'll toggle visibility on each visible dsNone bar that has no handle. The flag matters because the first WM_CREATE can happen while a bar is showing its window. Tests should cover F1 on a selected item, "?" mode, items with a zero context, and floating bars surviving a re-creation.